Decoding into a texture with a decoder that has no real decode engine stamps a recognisable NV12 pattern straight into host memory at the end of every frame. The write happens even when nobody ever reads that output, which wastes work on pipelines that decode many frames and look at few of them. The stamp should only be written once the output is actually read. The visible result must not change. A later stamp of a smaller region over an earlier, larger one must leave both correct. Memory already handed out to a caller must show each new stamp immediately.

Right now, DecoderEndFrame fetches the subresource with texture->Sub up front and calls dxva_standin::StampNV12 over SampleWidth × SampleHeight with decoder->serial. It does this on every frame that has no engine. I want the stamp to be deferred. The texture records a pending stamp per subresource, meaning width, height and serial. Sub() then becomes the single point where memory is about to be touched, and it writes any pending stamp before it returns. Copies, map paths and engine decodes already go through Sub, so they probably need no change. I still need to check that nothing reads subs_ directly. The engine path in DecoderEndFrame should call Sub only inside its branch, so the stamp path never forces an early write.

Only the latest stamp can be kept, and that is only correct when it covers the same region. When a 16×8 stamp follows a 32×16 one, the larger area outside 16×8 must keep serial 1. So if a pending stamp's dimensions differ, I write it out before recording the new one. GetSubresourceMemory is the hard case. Once a caller holds the raw pointer, I can't tell when they read it. So I flush every subresource there, mark the texture as exposed, and from then on Stamp writes at once. The pending fields and the exposed flag need their own mutex, because GetSubresourceMemory can run outside the context lock.

The test should decode a large stamp and then a small one into the same 48×32 output, with nothing read in between. It then reads luma and checks that the top-left 16×8 holds 2, the rest of the 32×16 holds 1, and everything outside holds 0. After that it takes the memory, stamps again with the large decoder, and checks that serial 3 appears through the held pointer at two opposite corners of the region.